When an input video stream changes its picture size partway through, a transcode that runs the video through a filter graph (for example with a -vf option) does not cope with the new size, because the graph stays configured for the first size. The output should keep the encoder's fixed size and frame count no matter how the input's dimensions or pixel format change. A verbose log line should say that the input stream's frame size changed and give the new size and format. The plain scaler path, without filters, should keep working for such streams too.

In OutputVideoPicture, a stream with no filter graph goes straight to VideoOut, which can probably rescale each picture to the encoder size. When ost.graph is set, though, the picture is pushed into a graph that PrepareEncoding built once, from graphIn and graphOut. The output stream keeps no copy of those parameters. A buffer source set up for one width, height and format does not adjust itself when a decoded picture arrives with different ones. So a stream that switches from 160x120 to 320x240 gets fed into a graph that no longer matches it.

The fix I want is to remember what the graph was built for. I will add graphInput and graphOutput to TRunOutputStream and fill them in PrepareEncoding right after the first Build. Then, before each picture enters the graph, I compare its width, height and format with graphInput. On a mismatch I update graphInput, Reset the graph and Build it again with the same graphOutput. I rebuild on a change rather than adding a scale filter up front, because the user's filter chain should see the real input size, and the encoder size comes from graphOutput, not from the new input. I log at llVerbose with the name from av_get_pix_fmt_name, which can return null, so I fall back to "none". That needs the pixdesc header. I should also check that Reset leaves the graph ready for Build again and that no buffered frames are lost across the rebuild.

For tests I will concatenate two raw H.264 clips of one second each, 160x120 and then 320x240 at 25 fps, and assert that the source has 50 frames. I convert it to mpeg4 at 160x120 once with only -s and once with -vf hflip plus -s. Each run should give 160x120 output with 50 frames. For the size-change log line, which only the graph path emits, the test should assert it only in the filter-graph case or make the scaler path log it too.